Two pieces of INI handling are copied in several places with slightly different rules. Integers are read one way by the numeric getter and another way by the on/off flag reader for "Interfaces" and "Modules". A very long number there probably reads as off, where the getter treats it as a large non-zero value. Booleans are written as "True"/"False" by three separate copies of the same code. I want one shared way to read an integer value as the Windows profile functions do, usable by callers that already hold a loaded document, and one shared boolean text, so every reader and writer agrees.

Today GetIniNumber does its own parsing. It returns the default when the key is missing or empty, trims the value, and takes an optional sign and then the leading decimal digits. It stops growing the magnitude once it passes 1 << 40, and returns 0 when there are no digits. It then checks the result against T's limits. When the number does not fit, it quotes the sign and digits as written, cut to 40 characters with "...". That logic is sound, but it is locked inside the anonymous namespace. Elsewhere, ReadIntegerFlag in the .inf code rolls its own version. It strips a sign and runs std::from_chars into a long. On a number too large for long, from_chars leaves the value at 0, so the flag probably reads as off, while GetIniNumber's reading would be non-zero. Two parsers for the same format will drift, so they should share one.

I will pull the parsing into a public ParseIniNumber that returns an optional int64. It returns nothing for an empty value, meaning "use the caller's default", and otherwise the signed, clamped magnitude, with no digits giving 0. That keeps GetIniNumber's current split exactly. Missing or empty gives the default, while white space only, a lone sign, or leading junk give 0. The function is declared in the header, so its definition must sit outside the anonymous namespace. I close the namespace around it and reopen it for WriteKey and the rest. ReadIntegerFlag then becomes a check that the parsed value, defaulting to 0, is non-zero.

GetIniNumber no longer knows where the digits ended, so the quoted text for the range error has to be found again. I trim the value and search for the first non-digit starting at index 1, which skips a leading sign and is harmless when the first character is a digit. The empty-text guard only matters in theory, since an empty value never reaches the range error. The quote should match what the old loop produced: sign plus digits, nothing after, with the 40-character cut and "..." unchanged.

For booleans, a small inline IniBooleanText in the header replaces the two TrueFalse helpers in the settings and .inf code and the literal ternary in PutIniBoolean. The output stays "True" and "False", so written files do not change. The header needs optional included for the new declaration.

Tests should pin down the following. An empty value yields nothing and hence the default. "  -12abc" gives -12, and "abc" or "+" give 0. A long run of digits stays above every 32-bit bound, still triggers the "does not fit in N bits" report, and quotes the digits, truncated past 40 characters. For ReadIntegerFlag, a missing key and "0" read as off. "-3" and a number longer than a long now read as on. Boolean writes through all three paths still produce "True"/"False".